The seek-table cache is too trusting about where it writes and reads. A store writes to a temporary name that anyone can predict, so a link planted there or at the cache file's own name sends the bytes to some other file. A lookup reads whatever sits at the cache path. Folders that other users can write to or own are used without a word. Stores that are killed leave temporaries behind for good. A root that cannot be created fails with no message.

The cache should write and read only its own regular files in folders the user controls. It should clear up stale leftovers, and it should tell the user once per run when it cannot cache.

Today the platform layer has a folder-creation call whose outcome is never reported, and a whole-file store that replaces the file at a path. The temporary name that store uses is the cache file name, ".tmp." and the process id, and that name is easy to guess. Every operation goes by path. So a link at the temporary name, at the final name, or in place of the seektable folder is followed, and the write lands in some other file. A load opens whatever is there, even a link or a pipe. If the root cannot be created, the cache just fails silently on every table.

The fix is to stop working by path and work through open handles. I will open each folder in turn from the root down and keep it as an owned folder. I check each one with fstat on the descriptor rather than with lstat before opening, because a check by path can be undone between the check and the open. Cache files get the same treatment. I open them without following links and keep them only if fstat says they are regular and owned by us or by root (ownedAcceptably, keptIf). Reads must refuse folders, pipes and devices without waiting for a writer. Temporaries get a 12-character random suffix from getrandom and are created exclusively. A collision only happens when someone has planted a file, so a handful of attempts is enough.

A folder is refused when it belongs to another user, or when group or others can write to it, unless the sticky bit is set. That exception keeps a shared tmp-style folder usable. The notice texts are what the user sees, so the tests compare them exactly. They are "seek tables are not cached: " followed by "others may write to", "belongs to another user", "is a link", or "cannot create the folder" with the quoted path. The notice goes through a settable callback, setSeekTableCacheNotice. A failed root is said once per run, and setting the root again starts a new run.

Cleaning up is the risky part, so the rule for which names count as temporaries is strict. A name qualifies only if it is a real cache file name (one capital letter, 32 upper-case hex digits, ".skt"), then ".tmp.", then 1 to 32 letters and digits. That limit also covers the old process-id names. The file must also be a regular file and older than 60 seconds, since a live store renames its file at once. Names like "F0123.skt.tmp.12345", a lowercase lead letter, an empty suffix or "a-b" are left alone. So is a link that carries a temporary name.

A missing root has to be created along with its parents. I will also cap what a store writes at what the 32-bit lengths allow.

The tests need to pin down several things. A link at the process-id temporary name or at the cache name must leave its target untouched, and the store must end up with a regular file there. A cache file that is a link is a miss, even when it points to a valid table. A seektable folder that is a link leads to no writes beyond it and one notice. A table of folder modes and owners checks which folders are used and what each notice says. The chown cases need root, so they skip otherwise. A cache file owned by another user is a miss. The stale-temporary table should leave exactly the expected directory listing and no temporary from the store itself. Finally, a nested missing root must work, and an impossible root must produce a single notice after three loads and three stores.